The service room currently draws the Head room's decorations: its main screen and its system-menu backdrop. Its about and help buttons and its 3D view also sit at the Head room's positions. The room should show only its own panel, with about and help in the title bar and the 3D view placed where this room's skin defines it, as the Ziruruz room does.

Right now CServiceRoom::CreateControls stamps "MScreenPos"/"MainScreen" and "SysMenuPos"/"SysMenuBack", and it places kAbout and kHelp at "HRAbout" and "HelpButton". These are Head-room skin records, so the service room looks like a copy of the Head room with its panel drawn on top. The 3D view has the same problem. CVTRoom::Place3DWindow hardcodes "HR3DWnd", so every room derived from it puts the view where the Head room does.

My fix has three parts. I drop the main-screen stamp and switch the system menu to the "LR" records "LRSysMenuPos"/"LRSysMenuBack". I move about and help to "LRHRAbout" and "LRHelpButton". For the view, I add a virtual View3DRecord() on the base and have Place3DWindow ask it. The class declared alongside it overrides it with "LR3DWnd", and I still need to check whether that class is CServiceRoom's own header. The base default has to keep returning "HR3DWnd" so other rooms don't move. A hook is better than adding another branch inside Place3DWindow.

If a skin lacks these LR records, GetSkinRect fails. The view then falls back to kDefault3DLeft/kDefault3DTop, and how the stamps and buttons behave still needs a look. A test should check that the buttons land at the LR positions, that the main-screen bitmap is gone, and that the Head room's view position is unchanged.